Each replaceable service has its own hand-written install function and accessor, taking raw pointers or unique_ptrs, so installing or removing a service looks different everywhere. Services should share one uniform install/uninstall/reset shape, with lifetime clearly owned by the caller, so programs and tests wire them consistently.

Today the fixture installs its services through free functions such as installConditionModel(&model), installOptimiser(&routines) and installOptimiserWindows(&resultLogView), each taking a pointer. It then builds a View with make_unique, keeps a raw pointer to it and hands ownership to optwin.setView, clearing it with setView(nullptr) in TearDown. Every service repeats the same pointer-install code in its own way, and the optimiser and progress windows own their views while the other services do not. I am moving each service to an Installed<T> global (conditionModel, optimiser, optimiserWindows, engineWindows, programEnding, optwin.view) that takes a reference, with install, uninstall and reset. References rule out a null install, and removal becomes its own explicit call.

Because the window no longer owns the view, this fixture keeps a View member named recorded and points view at it. That way the existing view-> checks stay as they are. TearDown calls optwin.view.uninstall(view), which only removes the view if it is still the installed one, so it does not knock out another test's view. The production window views turn into function-local statics, and the other fixtures and headless setups change in the same way. The tests should confirm that a run still records into the fixture's view and that the result log is still written.